The process-launching code and its callers are out of step with the project's formatting. Include groups run together, some lines run past the column limit, and some continuation lines are misaligned. The code should be brought in line with the house style, so that running the formatter produces no churn and reviews show only real changes.

In the ping program file, the include of Error.h is separated from Process.h by a stray blank line, even though both are core/common headers and belong in one group. The runAndCollect call in runPingProgram is wrapped, but its continuation line is aligned to an opening parenthesis that no longer matches. The fix is to join the includes and re-break the call: the Command braces go onto one indented continuation line with limits and ErrorOutput::Collected. Nothing about behaviour changes. The same timeout, output limit and collected standard error are passed, and startError is still checked.

The related files need the same treatment. That covers the runAndCollect declaration's alignment, the Descriptor constructor initialisers, long lines in the program lookup, and the test's include order. The launcher call site can name a Command before calling startDetached. No new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing.